Two copies of Lexorb can run against the same profiles folder at once. Any existing single-instance guard does not cover this when the copies use different run-time folders. Both copies then read and save the same user profiles and can overwrite each other's changes. When a second copy starts on a profiles folder that is already in use, it should hand over to the running copy. If it cannot hand over, it should learn that the folder is busy.

Today App owns the screen system, user manager and music player. Nothing ties a running instance to the profiles folder it writes to. Any single-instance check I can reach probably keys on the run-time folder, so two copies with different run-time folders but one shared profiles folder both think they are first. My plan is to take a platform::SingleInstance lock named after the app, placed inside the profiles folder itself. First I create the folder with platform::make_folders, because it may not exist yet on a first run. If the lock is first, App keeps it. If not, the new copy tries notify_first, and the caller is told whether it handed over or whether the folder is in use. That is a three-way result rather than a bool, so the startup code can pick between a quiet exit and an error message. Keying on the profiles folder, not on the executable or run-time folder, is the whole point.

Each UpdateOnce, the holder drains pending notifications via poll and routes them through the existing NotifyMessage path, the same way another activation would be handled. In ~App the lock must be released last, after user_manager_ is reset, so that profile saving finishes before a waiting copy can take over. The header needs the new member and enum, and startup must call lock_profiles before loading users. Tests should pin down three things: a second lock on the same folder gets handed_over or in_use while a different folder gets held; a notification reaches NotifyMessage; and release happens after the save.